The data link editor is lossy. Pressing OK rewrites the file from the form alone. A provider the form has no page for, keys it does not show, and a password an administrator put in the file by hand can all be changed or lost, even when nothing was edited.

On top of that, an "allow saving password" checkbox lets a typed password end up in the file in plain text. OK with no edits should leave the file as it was, and an edit should change only the edited value. A typed password should serve the connection test and the start-up string of the current run, never the file. The form should say where the password belongs instead, for PostgreSQL the .pgpass file.

Today the editor fills its fields from the loaded link and, on OK, builds the init string from those fields. The old helper `add` only appends a key and inserts its value, which suggests the string is probably assembled fresh each time rather than edited in place. That would explain the losses. A Jet or MSDASQL link has no page of its own, and keys such as `Mode`, `Port` or `Extended Properties` may not make it back if the form does not carry them. The password follows the `chkSavePassword` checkbox: unchecked, even a password an administrator wrote into the file is dropped; checked, whatever was typed is written out.

My approach is to keep the link that was read in whole and have the form change only the values it edits. `setValue` replaces a value and keeps the key where it already stands, appending only when the key is new; `removeKey` drops a key case-insensitively. Each field gets a list of the names it may go by, and `keyOf` picks the one the link actually uses. It prefers the first name that has a value, then the first name present in the link, and otherwise falls back to the usual name. That way a file using `User` or `UID` is updated under its own key instead of gaining a second `User ID`. Rebuilding the string and merging unknown keys back afterwards would fight over key order and over aliases, so I would rather make the loaded link the base.

For the password, I drop the checkbox and show an `lbPasswordHint` label under the field, kept current by `updatePasswordHint`, that names where the password belongs, `.pgpass` for PostgreSQL. `initString()` becomes the string as the file would hold it, without the typed password. The connection test and `promptConnectionString` still add the typed value, since the start-up string lives only in memory for that run. A password already in the file stays there, because the editor no longer touches that key unless it is told to.

Some edge cases need care. `Provider=SQLite3` has to stay spelled that way when only the file name changes. `Data Source` means the file for SQLite, the host for PostgreSQL, and possibly the DSN for ODBC, so the name lists overlap and the order inside each list matters. Switching a SQLite link to PostgreSQL reuses `Data Source` for the host, and that must not invent a password. Non-ASCII values such as 发票库 must survive the UTF-16 file with CRLF. I also still need to check how an emptied field is treated, and whether the ODBC page writes into `Extended Properties` correctly.

Beyond the dialog itself, the header loses its `QCheckBox` forward declaration, and its class comment and the comment on `initString()` change to describe the new contract. The tests stop using the checkbox.

The tests should pin down several things. OK with nothing changed saves exactly `toInitString(parse(init))` for Jet, MSDASQL with a stored password, SQLite with `Mode`, PostgreSQL with `Port` and `Extended Properties`, and Oracle. Editing only the file name changes only `Data Source`. A typed password never appears in the file, while a password already stored there (`old`) stays. The hint is visible and mentions `.pgpass`. The file remains UTF-16 with CRLF. Finally, the start-up dialog, driven through `ModalScript`, returns a string whose `Password` is the typed value.